When a user names a mark in the Overlay Properties pane with a leading colon, for example ":x" or ":", the mark is gone after the program is closed and started again. It is also left out when the objects are saved to another overlay file. Names should come back exactly as typed, whether they hold colons, quotes or non-ASCII letters. Only what the program shows for a while and never keeps, such as chunk outlines, should stay out of saved data. Losing a user's own marks because of what they were called is data loss.

Today the document decides what is transient from the name alone. `IsTransient` treats an empty name, or one whose first character is ':', as "never saved". In `SaveUserData`, the branch for any file other than the user-data file skips chart outlines and every object that check matches. So a user's waypoint called ":x" or "::" is dropped silently. The user-data file path probably applies the same rule somewhere inside `SaveUserDataFile`; I still need to check that. The name prefix was a convenient marker for program-made objects like the ":chunk" tracks, but it collides with anything a user might type.

I want the program to mark its temporary objects explicitly, with `MarkTransient`, instead of reserving part of the name space. The filtering should live in one place that both save paths use. The other-file branch will call `UserDataObjects(objects_)` rather than keeping its own loop. Unnamed objects and chart outlines should still stay out. Undo steps should ignore transient objects too, so an undo neither stores nor disturbs them. The chunk code that now relies on the ':' prefix has to mark its tracks transient; otherwise they would start being saved.

The end-to-end test should go through the real UI. For each name it places a mark, opens it in the pane, selects the name field, types the name and presses Return, then checks that `mark->name` matches. It then quits with `Quit()`, which saves, and starts a fresh program. The names listed in the explorer tree must equal the typed set exactly, so a multiset catches both losses and duplicates. The names should cover ":", "::", "x:", ":chunk", quotes and non-ASCII letters, so that a prefix rule, a substring rule and any encoding round-trip problem would each fail.